Today, asking for the next automatic bill number reserves nothing. If two users ask before either saves, both are told the same number, and the second save is refused as a duplicate. The same refusal happens when someone else stores that number in between. Both saves should succeed instead, each with the next free number, in order.

A number the user types by hand must never be renumbered; if it is taken, it is still refused.

A bare @BillNo in the statements should always become a quoted text value, even when the number is empty or contains quotes.

Right now GetBillNo reads FPrefix, FCurNo and FNumLength from t_BillNoRule and changes nothing. SaveBillEx takes AutoBillNO from the save list and never uses it. BillSave::Run checks request_.bill_no with RefuseDuplicateNumber and fills it into HeadSQL and EntrySQL through ReplaceBillPlaceholders. When two callers are told the same number, the second save fails with a duplicate number. Also, a bare @BillNo outside quotes is pasted in as raw text. So an empty number leaves nothing in its place, and a number with a quote in it changes the statement.

One option is to make GetBillNo advance FCurNo when asked. But every abandoned ask would then leave a gap, and the rule that asking takes nothing would change for every caller. Another option is to make callers retry after a refusal, but that pushes the work onto every client. Instead I will number inside the save. The save already runs under BEGIN IMMEDIATE TRANSACTION, so writers are serialized. If AutoBillNO is given and BillNo equals it, the caller took the automatic number. Run then picks the next number that no head carries yet, before RefuseDuplicateNumber runs. If the BillNo differs from AutoBillNO, the number was typed by hand. It is kept as it is, and when taken it is still refused with -199.

Because the saved number can now differ from the one the caller wrote, the duplicate check and the placeholder filling must use a per-save bill_no_, not request_.bill_no. Callers therefore have to use placeholders rather than writing the literal themselves. ReplaceBillPlaceholders should turn a bare @BillNo into a whole quoted literal with quotes doubled, so an empty number becomes ''. A literal that is exactly '@BillNo' is still filled in. Any other literal, such as '@BillNo''s', stays as written. The header comments for GetBillNo, SaveBillEx's AutoBillNO and the replacement function need updating. ReadSaveList must read AutoBillNO as text, treating null as empty.

The tests should cover the following. A told number that someone inserts meanwhile is saved as the next number instead, with FCurNo following. A typed duplicate is still refused with -199. The placeholder cases cover a bare @BillNo, an empty number, a number carrying quotes and SQL, and a mixed literal. The rule-advancing test probably also needs numbers with more digits than the rule uses, so the rule can never get stuck.